The GObject property accessors for the banner and host types name their GParamSpec parameter `spec`, which breaks from the usual GObject convention of `pspec`. This makes the code harder to read next to GLib documentation and other GObject code. The accessors should use the standard name while keeping exactly the same behaviour.

Right now tad_banner_set_property and tad_banner_get_property take the parameter spec as `GParamSpec* spec` and only use it in their default branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. tad_host_set_property and tad_host_get_property do the same in their final else branch. Nothing is broken. The issue is the name: GLib's own headers and docs, and most GObject code, call this parameter `pspec`, so `spec` looks out of place and is a little harder to grep for.

I'll rename the parameter to `pspec` in all four functions and update each macro call that uses it. It makes sense to change the banner and host accessors together so they stay consistent, and any other GObject classes in the project probably deserve a look for the same name. The change is purely cosmetic. The switch cases, the identityField lookup and the property IDs stay as they are, so I don't need a new test. The existing build and property tests should keep passing, and an unknown property ID should still produce the usual warning.